The job benchmark counts live servant processes by their process name under a given parent. The starter renames itself after its servant, so the starter's own processes are counted as servants. That skews the servant counts and the "at most at once" figures. Servants should be recognised by the program they actually run, not by their name. The report should also show how long the servants themselves were busy, from the first one's start to the last one's exit, next to the wall time.

Right now `live_children` walks /proc, reads each numeric entry's stat line, and takes the text between the first '(' and the last ')' as the comm. It keeps a pid when that comm equals the requested name, the ppid matches, and the state is not 'Z'. A comm is only a name a process can set for itself. Because the starter renames itself after its servant, it passes the name test too. I will keep the stat parse for the state and ppid, still reading past the last ')' so that a comm containing parentheses or spaces does no harm. After the parent and zombie checks, I will readlink the entry's exe and compare only the part after the final '/' with the program name. The parameter and the header comment change from comm to program. Callers probably already pass the servant's file name, but that still needs a look.

Edge cases. If readlink fails or returns nothing (a process that already exited, or one we may not inspect), I skip it. The buffer holds 4095 bytes plus room to spare, and the length comes from readlink's return value, not a terminator. An exe whose file was replaced carries a " (deleted)" suffix, so it would not match. That is probably acceptable for a benchmark.

With counting fixed, the benchmark also gets a span measure: the earliest first sighting to the latest last sighting, given as a median per contender and as a ratio against one-way. A test should start a process whose comm matches but whose exe differs, and check that `live_children` leaves it out while still returning the real servant.